The whole-adventure transfers now run on a thread of their own, so the connection window's tests cannot see what the window shows while a request is still in flight. The fake adventure server needs a way to let a test pause on each request, so that mid-transfer state (gauge, status line) can be checked reliably.

The FakeAdventureServer answers each request on the FaultServer's thread through answer(), and a test can only change the group list between clicks. Now that the transfer no longer blocks the window, a test that wants to see the gauge and the status line while a given file's request waits at the server needs to step in at that moment. I add a hook that answer() calls before it parses the request line. The hook may block, for instance on a condition variable the test signals, and the request stays in flight meanwhile.

The hook is set from the test thread and read on the server's thread, so I guard it with the existing m_mutex. I copy it out under the lock and call it after the lock is released, so a blocking hook never holds the mutex other calls need. The member sits before m_server, which is declared last so that its threads stop first and never call a destroyed hook. A test should pin down that at each file's request the window already shows the earlier files and names the file asked for.